The main window has no overview of what is running. Operators cannot see, in one place, the endpoints, the devices on each, and the scans polling them. They cannot see why something fails. A serial endpoint can read as plain "Connected" while one of its devices is demoted. We want a dockable navigation tree beside the scans that shows state and reasons. It should be switchable from the Modbus menu, let the operator reopen a closed scan with a double-click, and let Delete act on the selected endpoint.

Today the main window has only the bottom endpoints pane and the MDI scans. In the Modbus menu, the last entry after MQTT is "Endpoints &Pane". Delete is enabled only when a scan is selected. I am adding a left dock widget that holds the project tree. Its toggle action goes into the Modbus menu as "Project T&ree", right after the pane. Its open, delete and selection signals connect to OpenScan, OnDataDelete and UpdateCommandUI. Delete is also enabled when the tree has an endpoint selected. When a subwindow is activated, the tree selects that document, so Delete acts on the scan the operator is looking at. UpdateFrame refreshes the tree too.

Putting the tree in a left dock takes horizontal room from the MDI area. So the tests that depend on width need more of it. This test file's menu expectation gains "Project T&ree" at the end of the Modbus list. The tag-list test resizes the window to 1280x700 so every column fits beside the tree. The layout test moves to 780 wide and checks that the restored size matches. A separate scenario should pin down several things. An endpoint's state names the demoted slave, the device reads "Demoted", and the scan shows "Failing: POLL TIMEOUT" with an icon. A double-click reopens a closed scan. Delete on an endpoint asks about the endpoint and its scans.